When the SD box tool is run in the background (for example "velmora-sdbox &") or with stdin from a terminal or /dev/null, it quits right away or never sees the input it waits for. It should keep serving the pseudo-terminal until it is sent a signal such as Ctrl-C, SIGTERM or SIGHUP. When stdin is a pipe, closing that pipe should still stop it as it does today.

Right now main starts the sdBox, prints the device path, and then reads lines from std::cin until it hits end of input, after which it calls box.stop(). That works when a controlling process holds a pipe on stdin and closes it to end the box. But a backgrounded job reading from the terminal gets stopped by the shell. With stdin on /dev/null, getline hits EOF at once and the box stops before anyone can use the device path. So the choice of how to wait has to depend on what stdin is. I fstat STDIN_FILENO and keep the read loop only for a FIFO or socket. Anything else counts as "terminal", and so does a failed fstat. In that case the box waits on SIGINT, SIGTERM and SIGHUP.

I use sigwait, not signal handlers. That way the wakeup is synchronous and box.stop() still runs on the main thread, with no async-signal-safety worries. The catch is that the mask must be set before box.start() spins up its thread, because new threads inherit the mask and only sigwait should take these signals. So I block them with pthread_sigmask ahead of start, and only in the terminal case, so pipe mode keeps its default signal handling. A test should pin down three things. Launching with /dev/null stdin keeps the process alive past the printed path. SIGTERM then makes it exit cleanly, with verbose output still printed. Closing a stdin pipe still ends it.